Several test sources have drifted from the project's formatting style. Some data-table rows run past the column limit, continuation lines are aligned inconsistently, and a few files have stray double blank lines after their includes. As a result, running the project's formatter over the tests produces a noisy set of changes, and every later edit to these files picks up unrelated whitespace churn.

I want the test code to match what the formatter produces, so that a format check comes out clean and future reviews only show real changes. The tests must keep exactly the same data and behaviour.

This file is a Qt test with data-driven cases built from QTest::newRow chains. A few rows are written as single very long lines. One is the "just after midnight" row, which checks that a time just after midnight on the next day reads as "Yesterday, Dec 5". The others are in the time-zone table, where each row carries a zone id, a UTC start and end to the hour, and the expected label. These rows include New York's 23- and 25-hour days, the Havana and Azores double midnights, Santiago's missing midnight, and the Apia skipped date. All of them run past the column limit the formatter enforces. Further down, a range-for over two QDateTime values in a brace list has its second element indented one column short of the first.

Nothing here is a logic problem. The cause is purely that the source was not passed through the formatter. The same drift shows up in sibling test files. One holds the command-line parsing table, another the settings-file cases. One has a key-event string table, and another has the title list in a codec round-trip test. Two of them also have a doubled blank line after an include. So I'm treating this as one sweep over the tests rather than a fix to this file alone.

I could have fenced the tables with formatter-off markers to keep each row on one line. That would preserve the tabular look. But it leaves overlong lines in place and adds markers that every future row would have to respect. I could also shorten the string literals or add local aliases, but that changes the test text for a cosmetic reason. Accepting the formatter's own output is the simplest choice, and it means a format check can be enforced afterwards. The formatter wraps these rows in two shapes. Where the row name is short, it keeps the first operands on the newRow line and aligns the rest under the first <<. Where the name is long, it breaks right after newRow(...) and starts the continuation with an indented <<. Both shapes are fine. I'll take whatever the tool picks instead of hand-tuning it, so that rerunning the formatter is a no-op.

The edge I care about is that only whitespace moves. Every zone id, every timestamp string such as the 2011-12-30T10 boundary for Apia, every expected label, and the order of the four columns must stay byte-for-byte identical. A slipped character would silently change what a case asserts. The same goes for the QDateTime values in the brace list: only the indentation of the second element changes, not its date, time or zone.

Outside this file, the other tests get the same treatment, including the removal of the extra blank lines after includes. The build setup and the formatter configuration probably need no change, but the formatter config is still worth a look to confirm it is what produced these wraps.

As for testing, no new case is called for because behaviour does not change. What should hold afterwards is twofold. The existing suites should pass exactly as before, with the same row names and data. Running the formatter over the touched files should then report no further changes, which is the property the cleanup is meant to secure.